When a run sweeps rates, the final verdict line still reads "N of M ports passed". Each port is checked once per rate, so M counts checks rather than ports, and the line overstates how many ports were tested. A sweep's verdict should count checks, and a plain run should keep saying ports.

Today `VerdictLine` counts the entries in `ports` that passed and prints that count against `ports.size()`, always with the word "ports". During a sweep, each rate check of a port probably has its own `RunReport` with `inSweep` set, so `ports.size()` grows with the number of rates. "3 of 6 ports passed" then misleads someone who plugged in two ports. I could group the reports by port and count distinct ports instead. But it is unclear what a pass would mean for a port that passes at some rates and fails at others. Keeping the numbers as they are and fixing the noun is honest and simple.

I scan the reports, and if any has `inSweep` set, the noun becomes "checks". Otherwise it stays "ports". An empty list leaves the flag false and keeps "ports". The same counts string feeds both the PASS line and the failure parts, so both pick up the wording. A test should check that a plain run still prints "ports passed" and that a sweep prints "checks passed", for both a passing and a failing result.